Every window class with a static WindowProc, such as ProgramWindow and Control, repeats the same code to tie an HWND to its C++ object. It handles WM_NCCREATE, stores the pointer in GWLP_USERDATA and reads it back. This copy-paste is easy to get subtly wrong. The lookup should live in one shared place that each window procedure reuses.

Today ProgramWindow::WindowProc checks for WM_NCCREATE and casts lpCreateParams from the CREATESTRUCTW to a ProgramWindow. It sets hwnd_, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and then fetches it back with GetWindowLongPtrW on every message. Control::WindowProc does the same with its own type. I want a small template in winapi, InstanceOfWindow<T>(hwnd, message, lParam), that handles the stash-on-create and fetch logic and returns the typed pointer. That way each class only forwards the call.

The helper stays generic and does not touch hwnd_, because that member belongs to each class. So each WindowProc still assigns hwnd_ itself on WM_NCCREATE, after the null check. A null result still falls through to DefWindowProcW, as before, which covers messages that arrive before WM_NCCREATE. Control keeps its own WM_NCDESTROY cleanup. Tests should confirm that hwnd_ is set during creation and that messages route to HandleMessage.